The game report code builds several generic tables as private members of GameTables: the per-weapon frags/kills/deaths table, the item-count table, the per-player suicide breakdown, and the three-column "Category / Value" grid used by the misc table. None of them depends on the game being reported. That means other reports, such as cumulative or player-level output, cannot reuse them without copying the code. I want these tables available as standalone shared builders, so that any output section can produce them. The rendered game report must stay exactly the same.

Today GameTables owns `weaponTable` and `itemTable` as const members, and both are declared in the header. `mPlayerSuicides` builds its suicide table inline. `miscTable` assembles its labelled pairs and then lays them out by hand in rows of three label/value pairs under "Category"/"Value" headings. Short rows are padded with `&nbsp;` cells. `itemTable` follows the same three-across layout with "Item Type"/"No." headings. It keeps only nonzero counts up to `Specs::kItems`, sorts them with `SortInt`, and does the same padding. The only member state these tables touch is `fmt`, which `weaponTable` uses to format efficiency. Apart from that they are pure functions of their input, which makes them a poor fit as GameTables members.

I'll move them into a separate CommonTables unit that GameTables includes. I won't make them static members of GameTables, because that would still force other reports to depend on the game-table class. `weaponTable` will take `fmt` as an argument so it has no hidden state. The three-across pair layout shared by the misc grid and the item grid becomes one `pairTable` builder. The misc table calls it with "Category" and "Value". `itemTable` can probably be written on top of it, but its headings, its zero filtering, its sort order and its index bound must stay exactly as they are.

There are several things to keep intact. A pairs list whose length is not a multiple of three must still pad with `&nbsp;` label and value cells. An empty list must give a table with only the heading row. In the suicide table, indices at or above `Specs::kWeapons` must still map into `Specs::suicides`. Weapon rows where frags, kills and deaths are all zero must still be skipped. After the move, the header should lose the `weaponTable` and `itemTable` declarations. The other GameTables file no longer needs the `Sorts.h` and `SortWeapon.h` includes, but this file still calls `SortInt` and `QuickSort` elsewhere, so I'll check its includes before touching them.

Tests should compare each new builder's output with what the old members produced. The inputs should cover an item list of four entries, which exercises padding; all-zero counts; items with equal counts, which exercises tie order; a weapon record containing zero rows; and a mix of weapon suicides and non-weapon suicides. A full game report rendered before and after the move should be byte-identical.